When a value is wider than its box on a printed report, it does not reliably come out whole. Long supplier and product names, document numbers, settlement kinds and remarks can be cut at the box edge or run into the next column. Real books hold names of up to 200 characters, so printed lists and forms lose information. Each value should print completely inside its own box, wrapping onto more lines as needed, with its row growing to fit. Separators and frames should follow the taller row. A wrapped page header should push the rows down on every page.

The layout engine turns a ReportDesign and ReportData into a Layout of pages, each holding Items with a name, section, rect and text. Detail rows are laid out at the height the design gives their section, here 300 in smallDesign. Nothing in the existing layout tests checks what happens when the text is wider than its element. The "Name" element can be narrowed to 1200 while a value runs to 200 Chinese characters. In that case the row probably keeps its designed height and the text is clipped or spills sideways. The same goes for a page header caption that carries a long supplier name ahead of the "第：%p页 共：%P页" page count.

I want text that does not fit its width to break into lines that together give back the text exactly. Each item should carry those lines, and the detail band should take the height of its tallest item. Every other element in the row that spans the band, such as the separator and a full-height frame, should stretch to the new bottom. I could shrink the font, elide with an ellipsis, or widen the column. Shrinking makes 200 characters unreadable, eliding throws the value away, and the widths belong to the user's design. Wrapping is the only option that keeps the value whole and leaves the design alone.

Pagination then has to account for the grown height. A row that no longer fits above the bottom margin and the footer goes to the next page whole, and it is never split. The page header works the same way. It is laid out after %p and %P are substituted, so its height is the same on every page, and the rows start below it. Because the total page count depends on the header's height, the wrapping has to be settled before counting pages, or the count has to converge.

There are some edge cases. Chinese text has no spaces, so breaking has to be possible between any two characters. A Latin phrase like "Hex socket head cap screw M6 x 20 stainless" should preferably break at spaces. Joining the lines with nothing between them must give back the original text, so no character is dropped, doubled or replaced by a hyphen. I put a single different character ("末") at position 50 of the long name so that a lost or shifted character shows up. A short value like "XS00000001" must stay on exactly one line.

The test fills 12 copies of five values of different widths and adds a full-width "Frame" shape. It checks that the shared cutTexts helper finds no cut text, and that there are at least two pages. On each page it checks that every detail item ends above the page height minus the bottom margin and a further 300. Each row's separator, frame and name must be 300 plus one lineHeight(Font{}) for each extra line. The next row must start exactly at the previous row's bottom. The printed names must match the data rows in order, and the long name must wrap to more than ten lines. A second test uses 120 rows to reach at least three pages. It checks that the header ends with the correct page count, wraps to more than two lines, and sits above the first row on every page.

The cutTexts check belongs in a shared support header so the table-print, stock-in form and store query tests can use the same definition of "printed whole". The painter and the PDF writer will also need to draw an item line by line rather than as one string. I still need to look at how they draw text today.